The plain (non-band-limited) pulse train costs more per sample than it should. Its inner loop re-tests the Remove DC and gain-mode options on every sample, even though they stay fixed for a block. It also borrows the band-limited train's double-precision phase, period and increment, converting them to float and back on every block. I want the plain train to run as a tight loop specialised for the chosen options, with its own state. Its output must stay the same for every combination of options, pitch changes, the silent endless period, and resets.

Today `subProcess` reads `pinRemoveDc` and `pinGainMode` once into `removeDc` and `periodGain`, then tests both inside the loop for every sample. It copies the double members `phase_`, `period_` and `increment_` into float locals, runs the loop, and writes them back. Those members also belong to the band-limited path. That explains the odd reset in the update handler: `phase_` starts at 1.0 for the plain train, so the first sample fires an impulse, and at 0.0 for the band-limited one. One member carries two meanings depending on `bandLimited_`.

Per sample, the loop recomputes the period and increment only when `pitchValue` gives a value different from `lastA`. It emits an impulse of 1 when the phase reaches 1 and then subtracts 1. It writes zero when the period is infinite. Otherwise it scales `p` or `p - increment` by either the amplitude or `amplitude * 0.5 * period`. The options are fixed for a block, yet the compiler has to keep both tests in the hot loop. The pitch change, the impulse and the infinite period are all rare, but nothing tells the compiler that.

My plan is to move the loop into a member template `pulses<kRemoveDc, kPeriodGain>` and have `subProcess` dispatch to one of the four instantiations. I'll mark the three rare branches `[[unlikely]]` and give the buffers `__restrict`. I prefer this to leaving the runtime booleans in place and hoping the compiler unswitches the loop: the template guarantees a loop with no option tests, and four copies of a small loop is a cheap price. I keep the existing habit of working on locals and storing them at the end, because the output pointer could otherwise alias the members.

The plain train then gets its own float state: `pulsePhase_` starting at 1.0f, plus `pulsePeriod_` and `pulseIncrement_`. The reset sets `phase_ = 0.0` and `pulsePhase_ = 1.0f` unconditionally, so neither path depends on `bandLimited_` any longer. It still sets `lastA_` to -1, which forces a fresh period on the next sample. `lastA_` stays shared. That is harmless because switching modes goes through the reset. The band-limited members stay double, and I'll document which state belongs to which train.

Two things still need a look. First, the `__restrict` qualifiers assume that the amplitude, pitch and output buffers never alias. If the host can hand the same buffer as an input and the output, that assumption would be wrong, so I need to check how pin buffers are allocated. Second, the arithmetic has to stay exactly as it is. That means the same `periodOf<float>` call, the same comparison `!(a == lastA)` (which also catches the initial -1), the same `phase >= 1.0f` test, and the same check for a period equal to infinity (probably a pitch of zero after `pitchValue` clamps it). Then the output should match sample for sample.

A test should render the plain train with all four combinations of Remove DC and gain mode and compare against reference output. It should cover several block sizes so the phase crosses block boundaries, pitch changes inside a block, and a zero pitch that yields silence. It should also pin down that switching On, the pitch mode or band-limiting makes the plain train fire an impulse on the first sample again. Finally, it should check that the band-limited train still starts from phase 0 after such a reset.